The main window file has grown too big. It mixes screen switching and log-in with EEG channel mapping, battery state and electrode names. The EEG concerns should sit with the EEG monitor so each part is easier to follow. The tests must keep checking the per-device channel map.

Right now MainWindow holds a public m_ChannelMap. The constructor fills it with a switch on m_Config.m_EegDeviceType: type 2 gives 1 through 9 and then 11, type 3 gives a set drawn from 26 to 54, type 4 gives a reordered 1–10 set, and any other type leaves it empty. The window also owns m_BatteryCharge, the OnUpdateBatteryState slot and the ELECTRODE_NAMES table. I am moving the EEG pieces toward the monitor and splitting screen handling out of MainWindow.cpp into its own file. After that, the channel map belongs to the EEG monitor and is exposed through eegMonitor().channelMap(). The window no longer carries a copy.

This test file reads the map straight off the window in readsConfigFile and in epochLengthFollowsDeviceType. Both assertions need to go through the monitor's accessor instead. The expected values stay exactly the same. I still need to confirm that the monitor builds the same mapping for each device type, including the empty default, and that it has the map ready by the time the window is constructed. Otherwise these comparisons would fail even though nothing visible to the user has changed.